Today the only way to run a TFLite vision model is to translate it to ONNX and hand it straight to OpenCV's DNN module, so a caller gets back an OpenCV net and nothing else. We want to run some detectors, starting with the full-range face model, on a different runtime (XNNPACK). That needs the translated ONNX model itself, with its declared input shape and its outputs in order. Load failures should still name the model file. The existing OpenCV loading path must keep working unchanged for current callers.

At present buildTfliteNet(TfliteGraph) does everything in one pass. It checks for a single input and folds the weight decoding. It translates each op into an ONNX builder, records the input shape and output names, serialises the builder into a local string, and feeds that string to cv::dnn::readNetFromONNX. The serialised bytes are never exposed. loadTfliteNet fetches bytes from the ModelRegistry, builds the net, and on failure prefixes the error with "cannot load" and the model's file name. A runtime other than OpenCV has no way to get at the translated model without repeating the whole translation.

I will split the function at the serialisation point. A new translateTflite takes the graph and returns a TfliteOnnx value holding the serialised model, the NHWC input shape and the ordered output names. buildTfliteNet(TfliteGraph) then calls it, copies the shape and names into a TfliteNet, and keeps the OpenCV load and its exception handling exactly as they are. Its behaviour and error texts stay the same, because the translation errors pass through untouched. I could instead have added a flag to buildTfliteNet to skip OpenCV, or kept a copy of the bytes inside TfliteNet. Both would tie the new runtime to OpenCV's type and force an OpenCV parse it does not need.

To mirror loadTfliteNet I also want loadTfliteOnnx, which goes from the registry to a checked model. The read step (readTfliteGraph) can fail, and so can the translation. Either way the error should be prefixed with the model name. Registry errors are returned as they are, just as loadTfliteNet does, because presumably the registry already names the model. The prefix string is now built in two places, so I will move it into a small modelError helper in an anonymous namespace and use it from both loaders.

Other code has to follow. The header needs the TfliteOnnx struct and the two declarations. FullRangeFaceModel moves from a pooled TfliteNet to an owned XnnpackNetwork. It needs an out-of-line destructor because it only forward-declares that class. XNNPACK's compiler currently rejects any resize that is not half-pixel. TFLite detectors probably produce asymmetric or align-corners resizes, so the compiler's bilinear handling must map those modes to the matching XNNPACK flags. Max pooling, channel padding on shortcuts, and the reshape and transpose heads also have to compile there, and each one is worth checking.

For tests, I want the XNNPACK network compared against OpenCV on a small graph shaped like a TFLite detector. It should contain a conv, a max pool, a zero-channel pad added to a conv path, a relu, and a linear resize run under each of the three coordinate modes. It should end in a reshaped one-channel score head and a transposed box head. Outputs should match element-wise within a small tolerance. A direct test that loadTfliteOnnx prefixes errors with the file name would also be useful, as would a check that buildTfliteNet's existing tests still pass.